When a result page cannot be written, for example because the disk is full, the search still opens the browser on a page that does not exist and never says why. The user should get one clear message naming the file and the system's reason, and no browser should open.

Today TResultPageWriter::WritePage only clears madeTempFolder_ and returns false when the atomic write fails. SchreibHTMLDocNeu ignores that result and calls host_.OpenInBrowser on QY_Ergebnis.htm whenever the page is the first one. So a full disk gives a browser pointed at a missing or stale page, and no error. I will add a failed_ flag to the writer, exposed through Failed() and cleared by ResetFailure(). The search can then treat a run whose pages could not be written as having no result. Only the first failure shows a message box, with the file name and platform::SystemErrorText of the last error, so a search that writes many pages does not pop up dozens of boxes. I prefer this to making every write throw, which would break the loop halfway.

The browser should open only if QY_Ergebnis.htm itself was written. The -1 case also writes QY_Ergebnis2.htm, but it still keys on the first file. Someone has to call ResetFailure between runs, probably the search's Run, so that a later search works once space is free again. A test should inject ENOSPC on the first write and then check three things: exactly one box containing "QY_Ergebnis.htm kann nicht geschrieben werden: No space left on device", no opened browser, and a normal rerun that opens the browser once.